The 2D library benchmark no longer matches the library. It times the median filter only at 3 x 3, and the linear filter only with binomial weights. The 5 x 5 median and filters whose sums need double precision go unmeasured against OpenCV. The notes on what bounds each of our figures still describe implementations that have since changed. Every run also starts the Python peers, which is slow when I only want our own figures. I want those cases covered with their peer timings, correct notes, and a way to run without the peers.

Today the benchmark builds one grey image and its threshold and times each operation as the least processor time of three runs. It asks python3 once, through `PeerTimes`, for the matching skimage, scipy and OpenCV figures, keyed by name. It then prints a row per `RowSpec`: ours, the peer's, the ratio against a target, and a sentence on what bounds our time. The median rows use `A8`, the 3 x 3 neighbourhood from `Circular(1.5f)`. The linear row uses one kernel, `K`, of binomial sixteenths.

The sixteenths are powers of two, so their products and sums are exact in single precision. The filter can then work in floats and give the same result as a double sum. A kernel of tenths cannot, because single precision would round differently from a double sum in kernel order. That is a separate and slower path, and the benchmark never reaches it. So I add a second kernel `K2` of tenths in our program. In the Python script I add a matching float32 `k2`, timed with `cv2.filter2D` under the same constant border, as `linear_tenths`. The two rows get names that say which kernel they use. The tenths note admits what bounds it: eight pixels an instruction, half the peer's.

The 5 x 5 median likewise likely takes a different route from the 3 x 3 one. The 3 x 3 shares sorted columns between neighbouring pixels. The 5 x 5 slides a histogram along each row, which works for any neighbourhood on images of few levels. I time `MedianFilter` with `Box(5, 5)` and ask the peer for `cv2.medianBlur` with ksize 5 on both the 8-bit and the float image. That mirrors the two existing 3 x 3 rows, with the same 0.5x target. The new keys must match between the script and the `RowSpec` entries: `median5`, `median5_float` and `linear_tenths`. A mismatch would silently leave a row without a peer figure. That agreement is the main thing to check by running the benchmark with the peers present.

The notes need rewriting because the code they describe has moved on. `LabelBinComp` on the 8-neighbourhood now reads the 32-bit input once into 64-pixel bit masks, joins runs by union, and writes the output once. It no longer does per-pixel root searches. `iftBasins` now interleaves cost, label, predecessor, value and queue state in one record per pixel. The watershed notes should say the annotation maps are copied into and out of those records, and that WaterLabel's scattered read is of its neighbours' records. The 3 x 3 median note should say where its time really goes: the output image made and written, plus one read of the input, already costs about what the 8-bit peer takes in all. The binomial linear note should describe converting rows to floats once and multiply-adding at 16 pixels an instruction.

For running without peers, I accept a second argument. When `argv[2]` is exactly `ours`, `PeerTimes` is not called and the peer map stays empty. Only a second argument equal to `ours` does this, so a plain `lib2d_bench` or `lib2d_bench side` behaves as before. With the map empty, the existing "peers not available" line still prints. Its wording no longer fits a run where the peers were skipped on request, so it may need adjusting. The rows then presumably print our figures without ratios, which I should confirm in the row printer. The usage line in the header comment gains the argument, and the operation list gains the 5 x 5 median and the two weight sets.

There is nothing to unit-test here, since this is a timing program. One test elsewhere renames HDomes' case to say low domes are included. It belongs to the same work but does not affect this file. The check is a full run that prints all rows with peer figures and keys that line up, plus a run with `ours` that starts no python.